Reading a double from a text record should follow how the C library's "%lf" reads one, but today it stops short in several places. An exponent mark without digits, as in "1e +5", is left in the input, so the following value is misread: the reader test currently expects 1 where scanf would give 5. Hex input is also off: a bare "0x" is read as 0 followed by a stray "x". Infinity and NaN spellings go wherever from_chars takes them. Please match the C library in these cases, so existing input files read the same as they would through scanf.

Today ScanDouble tries PlainDecimal first, then Lead to take blanks and a sign, and rejects a second sign outright. It checks for a lowercase "0" followed by "x" or "X". If no hex digit or point-plus-digit follows, it steps past the "0" only and returns zero, leaving the "x" in the input. Otherwise it hands the rest of the buffer, up to sc.end, to std::from_chars in hex or general format. It fails on invalid_argument, uses TooLarge on result_out_of_range, and sets sc.p to r.ptr. So from_chars alone decides how much text the number takes.

That is the problem. from_chars stops before an exponent mark that has no digits, so "1e" ends after the "1" and the "e" stays behind for the next field. In the "hs numbers" case, "1e +5" yields 1 for G_SCALE[6], where the C library would consume "1e", ignore it, and then read 5. The same happens with a hex "p" that has no digits. The special words are also left to from_chars, which accepts the "nan(...)" form. A half-written "infi" is treated differently from scanf, which has already committed to the letters it read and so fails.

I want to decide the extent of the token myself and only then call from_chars on exactly that slice. Patching around r.ptr would mean guessing afterwards what from_chars declined to take. I'll add a small case-insensitive prefix test for "inf", "infinity", "nan" and "0x", and a mantissa scanner that counts the digits of the base and allows one point. With that, "inf" followed by an "i" that doesn't complete "inity" fails, since nothing converts. Plain "nan" is infinity's counterpart without the parenthesized form. For mantissas, I scan the digits, then an optional exponent mark ('e' for decimal, 'p' for hex) with an optional sign and decimal digits. The exponent joins the value passed to from_chars only when it has digits, but the scan position moves past it either way. Overflow still goes through TooLarge, now bounded by the slice end rather than r.ptr. The old hex helper becomes unused, so it goes.

The edge cases need care. A mantissa with no digits fails, except in hex: "0x." reads as zero, consuming the point. A bare "0x" with nothing after it fails instead of returning zero and leaving "x". "0X" and uppercase "E"/"P" count, because the comparisons fold case. A second sign still fails, now because nothing after it starts a word or a digit, so I don't need the explicit check. A lone "." fails. Since 'e' is a hex digit, a hex mantissa swallows it as a digit, and only 'p' can start an exponent there. I'm assuming PlainDecimal declines inputs like "1e", so they reach this path; I should check that.

Elsewhere, the reader test for "hs numbers" must now expect 5 for G_SCALE[6]. Any other callers that relied on "0x" reading as zero probably need a look, though such input is unlikely in real files.

Tests should fix these points: "1e +5" reads as 1 then 5; "0x1.8p1" gives 3; 1e400 and -1e400 give infinities and 1e-400 gives zero; "+.5" gives 0.5. I'd also like cases for "inf", "INFINITY", the failing "infi", "nan", "0x." as zero, and a bare "0x" failing, where the reader harness allows it.